Two comments in the speech-step and time-stretch code describe the behaviour misleadingly. One explains the skipped zero-length pause by what would go wrong rather than what happens. The other ties the short-input cutoff to the voice's period, which it does not measure. Both should state plainly what the code does, with no change in behaviour.

In `speechSteps`, when `pauseLengthMs(code)` yields a value, a step is appended only if `*ms > 0`. The comment says a zero pause "would only split the word in two". That argues from a hypothetical instead of saying what happens: pause 0 takes no time, adds no step, and leaves `pending` untouched, so the word continues whole. In `stretchSpeech`, `window` is `max(4, sampleRate / 50)` and inputs with `count < 2 * window` go straight to `resampled(samples, count, target)`. The comment calls this "too short to hold a period of the voice twice", but `window` is a fixed fraction of the sample rate, not a pitch period. The real limit is that two overlapping pieces of that length do not fit, so the input is simply resampled. I'll reword both comments to say this.

Only comments change, so the code paths and results stay the same. Tests should probably keep pinning down that a zero pause produces no step and does not split the word. They should also check that an input just under `2 * window` comes back resampled to exactly `target` samples.